When the uninstall list loads or re-sorts in an icon view, rows are added at the top and moved by the sort, so they stand away from their places in the arrangement. Redrawing then moves and repaints each row on its own, which is slow. Rows should be laid out in sorted order before redrawing resumes.

The fix arranges the rows in UninstallList_ResortRows while the batch is still open, before CloseBatch, so they move without a redraw. The list and details views ignore the arrange. The test LoadedRowsAreArrangedAndDrawn needs to pin down the order of the rows, not just that they are laid out. Today it reads each row's spot with ListView_GetItemPosition, sorts the spots, and only checks that no two rows share one. A view whose rows stand anywhere distinct passes, even with the rows out of order.

I add an order check before the std::sort, because sorting throws away which index each spot belongs to. Each row, by index, must come strictly after the row before it in reading order. I compare (y, x) pairs so that row comes before column. The check uses strict less-than, so it also rejects two rows on the same spot, but I keep the adjacent_find check for its clearer message. The message names the offending row index.